When the game's main script fails, the game doesn't notice. This happens whether the script errors at load time or its coroutine later errors or runs past its instruction limit. The window stays open with nothing in it, and the process eventually exits with status 0. Players are left staring at an empty window, and automated runs can't tell a broken script from a normal quit. A failed main script should end the game promptly, record the failure in the log, tell the user on stderr, and exit with a non-zero status.

Right now StartGame calls script->RunScript(kMainScript) and ignores the result. RunGameLoop then fetches and handles events until the quit event, and GameMain always returns 0. A script that fails at once leaves no screens behind, but the loop keeps polling anyway. If the script returns a coroutine, that coroutine can fail later, either from an error or from its instruction budget. Nothing in the loop checks for that, so the window just sits there empty.

I'll make StartGame return the bool from RunScript. When there's no window script it stays true, because that case is already logged as "no screens" and isn't a script failure. RunGameLoop needs to return a bool too. After each handled event it will ask the window script whether its coroutine has failed, using HasCoroutineFailed, and return false as soon as it has. Checking after every event means the failure ends the game right away instead of waiting for a quit. In GameMain I short-circuit with StartGame(...) && RunGameLoop(...), so a script that fails at load never enters the loop. Any false result gets reported to both DebugLog and stderr. ExitGame still runs either way, so the orderly shutdown stays the same. The return value becomes kExitMainScriptFailed, which is probably defined somewhere else.

RunGameLoop's declaration and comment change to match. The test fixture's RunGame should pass back GameMain's status. The test should cover all three ways to fail: an immediate error, an error inside the coroutine, and an endless loop that hits the budget. For each one it should check the exit status, check that the game stops before a second step plays, and check that logfile.txt contains "the main script scripts/mainloop.lua failed".